The test suite does not build or pass on Windows. Many tests rely on FIFOs, symbolic links, mode bits, fork, signals and per-process address-space limits, and some tests use file names Windows forbids or case-only name differences it cannot hold. The suite should build and run cleanly on Windows, skipping only what Windows cannot express, so the cross-platform build can be checked there too.

In this CLI copy-refusal test file, two tests are POSIX-only. MapPathsThatAreNoFile makes FIFOs and symbolic links to check that a map path that is no regular file is refused, and that a FIFO is refused without waiting for a writer. OutOfMemoryNamesTheMap runs the CLI through RunCliWithAddressSpace with a 60 * 1024 limit and expects exit code 3 and an "Out of memory" message naming the map. The first cannot even be set up on Windows, and the second depends on an address-space limit that a single process there cannot be given.

I wrap MapPathsThatAreNoFile in #ifndef _WIN32 so it is not compiled at all. OutOfMemoryNamesTheMap already skips under the address sanitizer, so I follow that pattern and add a GTEST_SKIP for _WIN32. The skip has to sit in an #ifdef/#else, because the POSIX-only body must be compiled out, not only skipped at run time. That way the test still shows up as skipped with a reason instead of quietly disappearing. The sibling test files get the same treatment for POSIX headers and FIFO tests, and symlink creation there goes through a helper. The expected messages stay as they are on POSIX, so those tests still pin the exact wording there.